Several test and source files no longer match the project's clang-format style. Some lines run past the column limit: long calls, loop bodies kept on the same line as a `for`, a lambda on one line, an initializer list for the expected tree order, and a screenshot table. Some `if`/`else` branches are squeezed onto single lines. Some include blocks are out of alphabetical order. This creates noise in reviews, and any real edit triggers formatter churn. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour.

This is pure formatting work. In the course view test, several lines are longer than the column limit the formatter enforces. The `Package("初级通关班", ...)` entry in `FillCatalogue` has an inline nested class list. The `Rows` helper puts its `for` body on the loop line, and that body builds a row string with `Describe`. The `order` vector in `TreeFollowsTheCatalogueAndPreselectsTheLastClass` packs many strings per line. The loop over the hidden batch-control names and the `shots[]` initializer in `Screenshots` are also too long. None of these has a logic problem; they just don't fit the width the formatter wants.

The other files have the same kind of drift. In `SubjectTree`, the `AddLeaf` signature is too long, as is the `MakeNode` call for the exam node and the nested `for` that calls `AddLeaf`. Its includes are out of order: `ui/UIText.h` sits near the top and `ui/CheckBox.h` comes after `ui/Option.h`. `QuestionView` also has `ui/UIText.h` misplaced. The GTK main-frame test lists the `support/` headers before `account/`. `WindowImplBase::TrackLayerResize` has one-line `if`/`else` branches that the style wants split. There are also long `Xdotool` calls and a one-line lambda in the UI test.

I'll run the configured formatter over these files rather than hand-tune them. That makes the result reproducible, and the next formatter run will be a no-op. A hand edit risks small differences that get reformatted again later. I'll accept the formatter's choice for the `order` vector, which is one element per line aligned after the brace. It is long, but it reads easily as the expected tree order.

Two things need care. The first is include reordering. Moving `ui/UIText.h` or the `support/` headers only matters if some header depends on being included first. The moved headers look self-contained, but a build will confirm that. The second is string literals. The Chinese literals and the xdotool command strings must stay byte-identical. In the xdotool case the formatter only changes where the `+` concatenations wrap, so the command text stays the same, including the spaces around "sleep 0.1". Splitting the `if`/`else` pairs in `TrackLayerResize` keeps the same pairing, because each branch is still a single statement with no braces.

Nothing else should need to change. No identifiers, values or control flow are touched. The expected order in the tree test keeps exactly the same sixteen entries in the same sequence: the 初级会计 exam and its packages, then 注册会计师, 税务师, the unnamed exam, and the top-level single packages. The screenshot sizes stay 1024x760 and 1920x1080.

No new test is needed; the existing suites are the check. The course view tests, the UI tree-node test and the GTK main-frame test should all build and pass as before. A formatter check run in dry-run mode against these files should report no further changes.